Find next (command 2102) and the quick find box (command 2101) keep their own search text, separate from the type-ahead search in the file list. So after I type a few letters into the list to jump to a file, find next either asks me for text again or looks for some older text. Find next should carry on with what I last typed into the list. What I enter in the quick find box should also become the list's search text, so both ways of searching share one text.

Right now the quick find code keeps a function-local static string, QuickFindText. QuickFind fills it from the AskOkCancel box. FindNextItem runs FindItemByPrefix over host.ActiveList() with that text, from after the focus, and then calls FocusItem. Command 2102 asks first when the static is empty. The list box keeps its own type-ahead text, FSearchText, and these commands never read it. That is why typing in the list and find next don't agree.

The fix is to drop the static and ask the active panel. TPanelView gets FindAgainText, SetFindAgainText and FindAgain as virtuals that do nothing by default. TFilePanel forwards them to THanFileBox. The box keeps an FLastSearch. A type-ahead match in FindNext stores it, and so does a successful FindAgain. FindAgainText returns the text being typed if there is one, and otherwise FLastSearch. That matters because typing ends when the focus moves, and find next still has to go on with that text. The list owns the search, so I put the state there rather than copying it back out into this file. FindAgain moves the focus itself, so here I only call ShowChanges after a hit and MessageBeep on a miss or when there is no panel.

Edge cases. A panel that keeps the default methods always asks first on find next, then beeps. With no active panel, 2102 now also beeps and no longer opens the box. An empty answer in the box leaves the stored text as it was. Tests should pin three things: typing "ab" in the list and then pressing find next moves to the next "ab" item; text entered in the box becomes what FindAgainText returns; and 2102 asks only when both texts are empty.